The options screen lists the four window modes but does not show which one is currently active, so players cannot tell what the game will open in. Display keys can also change the mode. Players are also not told that an F1 help screen exists and can be opened from any screen.

Right now DrawOptions prints the two explanatory lines and the four entries from kWindowItems at y = 80 + 20*i, then the volume line at y 160 and the cursor. Nothing on the screen reflects gs.options. I want a "← 現在" marker beside the active row, at x 200 and the same row height, so it lines up with the list. The active row comes from the options. If kOptFullScreen is 1, the marker goes on row 3. Otherwise kOptWindowSize picks the row, clamped to 0–2 so a bad saved value cannot put the marker off the list or onto the fullscreen row. I read the state straight from gs.options each frame rather than tracking the cursor, because the display keys can change the mode outside this screen. I also add an F1 hint near the bottom at y 440.

This needs std::clamp, so <algorithm> has to be included; I still need to check that. A test should set fullscreen on and off with window sizes 0, 2 and an out-of-range value, and check which row gets the marker.